The capture tool needs two cases covered that go wrong today. If the music file is damaged partway through, the rendered video should keep the intact music. At the point of damage, the tool should name the file and the time of the damage on stderr, and everything after it should be plain silence, never noise. If the music path is a named pipe rather than a file, the tool should not sit waiting for a writer. It should refuse at once with a message saying it is a pipe, exit non-zero, and write nothing.

The capture tool tests run the tool on a copied data folder and collect stderr in `errors`. The output is checked with `Decode` and `Outputs()`. `ErrorsExitNonZeroAndWriteNothing` already checks that a missing `data/music.mp3` gives exit 1, a message naming the file and no output. Neither a damaged track nor a pipe in place of the track is checked yet. Opening a FIFO for reading probably blocks until some writer appears, so a run could hang instead of failing.

For the pipe case I want the shared `StuckPipe` helper from `tests/test_files.h`, which other test files also include. It creates a FIFO at the path and offers `made()` and `released()`. The second argument, 20 here, is probably how long it waits before opening the write end itself to free a stuck reader. The test belongs inside the existing refusal test, because the promise is the same: exit 1 and nothing written. It adds two checks. The message must contain "data/music.mp3 (a pipe, not a file)", and `released()` must be false, which shows the tool never blocked on the open. I scope the pipe in a block so it is torn down before the test ends.

For the damaged track, I read the whole file (probably through this file's existing `ReadWhole`). I overwrite everything from 30 % onward with seeded `rand()` bytes and write it back. By the test's own comment, that leaves 46.8 s of music. I then capture from 45 to 49 at 5 fps. stderr should contain "kelvo: data/music.mp3: damaged at 0:46 (" and "); the rest is silent\n". I leave the text in the parentheses open on purpose, so the wording of the reason can change without breaking the test.

The audio checks have to respect the exact boundary. The first second of output should hold more than 1000 non-zero samples, and seconds 2 to 4 should be entirely zero. I leave the stretch from 1 to 2 s unchecked, because the damage falls near 1.8 s and decoders may resync or drop a frame around it. Random garbage can also contain false frame syncs, so the zero check is what proves nothing noisy gets through. I assert at least four seconds of stereo at 44100 Hz before indexing into the samples.